The defaults a host reads from the parameter list do not match what a freshly created engine starts with. The four quad-fuzz drives report 0 but start at 0.5, and knob speed reports 1 but starts at 0. Hosts, presets and resets should get the value the engine actually uses.

Today the DistortionEngine constructor sets every param to 0.0 and then sets a hand-written list (kCutoff, kDistoParam2 and the four quad drives) to 0.5. Separately, kParameterTable declares its own defaultValue per parameter. The two sources have drifted apart. The table says the quad drives default to 0.0, but the engine starts them at 0.5. The table says kKnobSpeed defaults to 1.0, but the engine leaves it at 0.0. I could patch the table entries and stop there, but then the same drift would happen again. So I am making the table the single source. The constructor will loop over kParameterTable and store each spec's defaultValue, and the comment on defaultValue will say this.

Then I correct the five table entries to match today's runtime values, so audio behaviour does not change. kSettingsTab and kProgramChange already default to 0, so they are unaffected. The render tool's parameter listing test pins the knob speed line, which now reads default 0 instead of 1. It might be worth asserting the quad-drive lines as well.